The engine still talks to its front ends in the GUI's own terms. It addresses "pages" and "boxes", and it hands over finished strings for numbered status panels and list captions. The console front end has to catch those panel strings just to print a dry-run summary, and the job view cannot word its own headings. The engine should instead report what happened: which kind of job, which kind of work, the totals and speed readings. Each front end then words and places that itself, so the GUI and CLI stay consistent without copying each other's texts.

Today the job view's header keys everything on engine::Page and engine::Box. That covers the protocol pane, its group, the progress bar, each list and group, and the Collect, Start and Stop buttons, as well as CollectionStarted and ExecutionStarted. The observer interface these types come from is being reshaped. The int-numbered StatusPanel callback gives way to calls that carry data, like TotalsFound and SpeedMeasured, and ViewReset becomes WorkDiscarded. The shared wording moves into engine/job_texts.h. So the view has to speak engine::JobKind and engine::WorkKind throughout. I am renaming rather than aliasing, because "page" and "box" describe widgets and have no place in engine types.

Because the view now receives totals rather than captions, it has to build and reset the list headings itself. I am giving it a private ResetHeadings for the backup and restore pages, which returns them to the resting "Delete", "Copy" and "Replace". It also gets a private SetStatus that takes a named StatusField instead of a bare panel number. That field presumably comes from gui/widgets.h, which is why that include is needed. Several places need to walk a page's lists, so I am adding a static ListsOf. It gives Move and Copy for a transfer, and Copy, Replace and Delete otherwise, which matches the split the test recorder already uses. That keeps the transfer/backup branching in one spot instead of repeating literal sets of kinds.

The .cpp needs the same renames and an implementation of ListsOf. The console observer stops collecting panel strings and keeps the totals instead. The test recorder mirrors the new callbacks. In it, a completed job clears the panels, but only a backup gets its headings reset. Whether the real view should behave the same way for restore still needs a look. Tests should pin the transfer and backup lists that ListsOf returns, the headings being restored after a discard, and the panel texts coming from the totals rather than from the engine.